The headless clock only keeps virtual time. tickCount returns a counter that sleepMs simply advances, so a headless run never follows the wall clock. That suits deterministic tests, but there is no way to run the headless shell at real speed for watching or timing frames. Add a switch that makes the headless clock follow real time, with virtual time staying the default.

Right now virtualTicks is the only source of time. sleepMs(ms) adds ms to it and returns at once, and tickCount reports it. Frame pacing runs off this clock: waitFrame sleeps 1 ms, then compares tickCount against frameClock. So in headless mode frames come out as fast as the CPU allows. I want that behaviour kept as the default because tests depend on it, for example through setHeadlessTicks. I'll add a module-level flag set by setHeadlessRealTime(int). When the flag is on, tickCount reads std::chrono::steady_clock in milliseconds, truncated to uint32_t, and sleepMs really sleeps with std::this_thread::sleep_for. I'm using steady_clock rather than the system clock so wall-clock adjustments can't make the ticks jump. localSeconds and setHeadlessSeconds stay as they are.

Truncating to 32 bits means the counter wraps, but the pacing compares tick differences (now - frameClock), so a wrap is harmless. Switching modes mid-run gives tickCount a jump. waitFrame's catch-up rule probably absorbs that by resetting frameClock. The declaration of setHeadlessRealTime has to go into headless_clock.h, and whatever selects real time needs to call it. A test should check that virtual mode is unchanged: sleepMs advances tickCount by exactly ms. It should also check that real mode after a short sleep shows ticks advancing by at least roughly that amount.